The main window cannot be driven by automated GUI tests today. Its dialogs are always real windows, so a test cannot script answers such as "No" to the close prompt. Several start-state problems also show up. The price filter controls do not match the page that opens first. After a notice closes, the price grid on the order page can lose focus when the window is re-activated. On desktops without a window manager, or ones that never activate a new window, the app may not size itself to the screen or run its start-up sequence. These gaps should be closed so the behaviour is reliable and can be tested.

The form owns its dialogs through a unique_ptr to WindowDialogs. That object is built in the constructor and handed out by dialogs(), so there is no way to substitute another Dialogs implementation. I want to keep owning the real WindowDialogs as m_windowDialogs and have dialogs() dereference a plain Dialogs pointer. A public setDialogs swaps that pointer, and passing null falls back to the owned window dialogs. I prefer this to a constructor parameter because it leaves every existing construction site untouched. The header needs the matching member and declaration.

The afterNotice hook moves focus to dbgrdPrice when the order page is current and the grid is enabled. When the notice window closes, the main window is re-activated, and that restores the previously focused widget, overriding what we just set. So I run the same focus check right away and once more through a zero-delay single-shot timer on this, so it fires after activation settles. Both runs re-check the page and the enabled state, so if the user has left the order page in between, nothing is forced.

The filter controls are only updated by SetFilterVisibility. FormCreate and FormActivate set pgcMain to index 0 but never call it, and the visibility then probably depends on the designer state. I call it with the current widget after each index reset. Separately, main should set the geometry to the primary screen's available area before showMaximized. It should also queue FormActivate explicitly. m_activating or FormActivate's own logic probably needs a check so that a second activation is harmless. Tests should pin down the Russian tab captions and the start page, the filter visibility following the page, and closing with a scripted No keeping the window open while Yes closes it.